The name prompt and the title menu's pages change the game screen's state themselves. They also quit the game and start replays directly. The front-end modules therefore depend on the engine screen and on the main loop. Page actions should instead be reported back, so the screen alone decides what happens next and these modules stay independent.

Today BeginNameEntry sets gameScreen->state to NameEntry, and FinishNameEntry sets it back to TitleMenu. UpdateNameEntry returns nothing, so the screen cannot tell when the prompt ends. The title menu does the same kind of thing: it calls BeginNameEntry, quits by clearing running, and calls WatchAfterThisUpdate. It reads gameScreen's font and black texture too. The fix is to have UpdateNameEntry return a PageChoice: NameDone when Return or Escape is pressed (after FinishNameEntry has run), otherwise None. The re-render still happens when textInputChanged. The engine screen then handles the state switch in one place, ApplyChoice. ShowNamePrompt sets NameEntry, and NameDone returns to TitleMenu. I am not keeping the state writes inside name entry alongside the new return value, because that would put the transition in two places.

LoadContent's first-start path has to call ShowNamePrompt, or the state never becomes NameEntry. A test should check that Return and Escape each yield NameDone, and that Escape leaves the name empty. It should also check that plain typing yields None.